When the video driver cannot report the desktop's resolution, as with SDL's dummy driver, the desktop size comes back as 0 x 0 and is still treated as known. Fitting a window to it then shrinks the window to a negative size. An unknown desktop size should be reported as unknown, so windows keep their requested size.

GetDesktopSize asks SDL_GetVideoInfo for the desktop mode and fails only when that call returns null. A driver that has no idea of the desktop, such as the dummy one, still returns an info struct, but with current_w and current_h left at 0. The function copies those zeros out and returns true. A caller that then passes the size on to FitWindowToDesktop probably ends up subtracting a margin from zero, which gives a negative width and height. Validating inside FitWindowToDesktop would also work, but the bad value comes from GetDesktopSize, so that is the right place to catch it. I'll treat a non-positive width or height the same as a missing info struct and return false, and extend the comment to say why.

The test should start the video subsystem with SDL_VIDEODRIVER set to dummy and check that GetDesktopSize returns false. SDL reads that variable only during init, so I save the previous value first and restore it (or unset it) right after SDL_InitSubSystem. That keeps other tests unaffected. I assert that init succeeded, print SDL_GetError if it did not, and call SDL_QuitSubSystem afterwards. The new test uses getenv and std::string, so the file also needs the cstdlib and string headers.